The loader tests can only build metafiles with a solid brush, a solid pen, rectangles and a raw STRETCHDIB of claimed size. That is too little to check that the WMF renderer draws what a file asks for. We need hand-made metafiles that also use hatched brushes with a background colour and mode, dashed or null pens, polygons and polylines, fonts and text, and real bitmap pixels. With those, tests can probe the rendered image for the right colours in the right places, and a regression in any of these drawing paths would show up.

Today the test byte builder has only two colour records, solidBrush and pen, and each builds its own COLORREF inline. Red goes in the low byte, then green, then blue. The pen record hard-codes its first parameter, the style, to 0, so every pen is solid. There is nothing for hatched brushes, background or text colour, polygons, fonts, text output, or a bitmap carrying real pixel data. The only DIB helper is stretchDib, which takes a claimed size and a byte count. It seems aimed at header-abuse tests, not at drawing.

Several new records need a COLORREF, so I am pulling the packing into a small colorRef helper next to put32 and having solidBrush and pen use it. That keeps the byte order defined in one place. If it were written five times, one copy might swap red and blue, and the probe tests would fail in a confusing way. Each record splits the 32-bit value into low and high 16-bit params, the same way the existing code does.

For pen I am adding a style argument that defaults to 0 in the header, so existing callers keep the solid pen they get now. A null pen (style 5) lets a filled rectangle cover the field with no outline. hatchBrush reuses the 0x02FC CreateBrushIndirect record with style 2 and the hatch index in the last slot. setBkColor is 0x0201 and setTextColor is 0x0209, each with two colour words. The simpler records live inline in the header: setBkMode, ellipse, pie, polyline and intersectClipRect. polygon goes in the .cpp because it loops: a point count, then x,y pairs. polyline reuses polygon and changes only the function number.

font writes the LOGFONT words: height, zero width, escapement and orientation, weight 400, then zeros, followed by a 32-byte face name. The name is cut to 31 characters and zero-padded, so the face is always terminated and the block is always 32 bytes. textOut puts the string length in the params and the string in extra. It pads the string to an even length, then appends y and then x, because the record stores them after the padded string. An odd-length string is the edge case here: without the pad the coordinates would be read one byte off.

stretchDibPixels writes the 0x0F43 parameters: raster op SRCCOPY as two words, usage 0, source height and width, a 0,0 source origin, then destination height, width, top and left, all in reverse order as WMF expects. Then comes a 40-byte BITMAPINFOHEADER for one plane at 24 bits, with the remaining six dwords set to zero. The pixels are written bottom row first, in BGR order. Each row is padded to a 4-byte stride, so widths that are not multiples of four stay aligned. Callers pass pixels top row first. QList::value returns a default QRgb for a short list instead of reading past its end.

The header also needs the QPoint and QRect includes. The tests pair a list of records with an object count and a set of probes, so I can check things like a red ellipse interior with a black edge. Another check is that a hatch shows the field between its lines in transparent mode but never the background green, while opaque mode fills the gaps with the background colour. Large shapes should also render without seams, which the new largeShapesHaveNoSeams test is meant to check. The probe tolerances keep these checks robust to anti-aliasing.